Every time a candle chart or the RSI/MACD readouts redraw, each indicator (EMA, VWAP, VWAP bands, SMA, Bollinger, RSI, MACD) builds a brand-new list. Charts usually hold only a few dozen bars, so this steady allocation and setup cost dominates the actual arithmetic. I want the indicators to be able to write into lists the caller keeps between drawings, so that a redraw allocates nothing once those lists have grown. Short series should also compute quickly. The results must match the existing list-returning functions bit for bit, including when a list is reused after a longer or shorter input.

Today each indicator returns a freshly built std::vector or OptionalSeries. The chart code calls emaSeries, vwapSeries, vwapBandSeries, smaSeries and bollingerSeries on every drawing, then moves the results into the view. The rsiSeries and macdSeries results are created fresh on every update and moved into the sub-charts. The arithmetic itself is fine. The cost is the allocation and the general machinery, which includes the chunked, prefetching window path built for long inputs. For the short lists a chart usually shows, that overhead outweighs the work.

My plan is to add overloads that take the output lists by reference and resize them in place. For inputs longer than kShortSeries, they simply assign the result of the existing function. That keeps the long path and its results untouched, and it only allocates in the case where allocation was already happening. For short inputs I compute inline. EMA and MACD are single recurrences, and I seed them exactly as the existing code does: the first close is stepped with itself. Without that seeding, bit-for-bit equality fails. SMA is a running sum. RSI moves over wholesale: the returning vwapSeries and rsiSeries become thin wrappers around the new overloads, so there is only one body to maintain.

The windowed statistics behind Bollinger and the VWAP bands are where the short path needs more care. Copying the inputs into a stack buffer is cheap. The problem is the leftover windows that do not fill a whole group of vector lanes. If they fall to a scalar tail, each one becomes a chain of 2 * period dependent additions, which is longer than a full group of interleaved windows. So I pad the input with zeros after the real values and always compute whole groups. The extra windows' results are written into slack at the end of the result buffers and ignored. The buffers are sized kShortSeries + kShortPad, and kShortPad has to be at least the widest group, which a static_assert enforces. The group width depends on which variant runs: Pair as the baseline, Quad with AVX2, and a new eight-wide type with AVX-512. Because of that, padWindows has to ask for the same dispatch decision as shortWindows does, and hasAvx512 caches the CPU check. For the square roots I stay with 256-bit stores even in the AVX-512 variant, because GCC 12 warns about its own 512-bit sqrt.

Several edge cases need handling. A list reused from an earlier, longer call has to be resized, and its leading entries must be explicitly reset to absent: the first period - 1 for SMA and Bollinger, and everything when the period is below one or longer than the input. Otherwise stale values from the earlier call would survive. When the VWAP band window is below one, both sides are absent. The first window - 1 bars of the VWAP bands have partial windows starting at bar 0, and I compute those in scalar code before handing the full windows to shortWindows. When n is 0, EMA and MACD just resize and return. RSI clears its list when n < 2 or period < 1.

In the chart panel, computeCandleSeries writes straight into the view's lists. The RSI and MACD results go into members m_rsi and m_macd, which are then copied into the sub-chart views rather than moved, so the members keep their capacity. Those copy-assignments can still allocate, so probably this needs another look later.

The test should run one set of reused lists over a table of input sizes that crosses the short/long boundary in both directions. It should cover sizes of 0, 1 and 2, a range of periods including negative and zero, NaN closes and volumes, and a negative zero in a flat series. Every output should be compared bit for bit against the functions that return fresh lists, and for small inputs also against the plain reference, since the padded groups must not change any window's result.